When a collage is exported and a photo's file can no longer be read, that photo quietly goes into the export at its reduced screen size. The user gets a lower-quality picture with no warning. After a successful export, the user should be told which photos were affected.

Today `Canvas::Compose` calls `RenderTo` for each tracker. `RenderTo` tries to reload the full-resolution photo when its screen copy is too small. If that reload fails, it falls back to `m_image` and says nothing. `Export` therefore has no way to know that part of the result is only screen-sized. I don't want to fail the whole export over this, because the photo is still present and an export at reduced quality is better than none.

Instead, `RenderTo` will report through an optional flag that it used the screen copy. `Compose` will take an optional `QStringList*` and append the item's path for each such tracker. The default is `nullptr`, so existing callers and tests that call `Compose()` keep working. `Export` collects these paths and shows an informational message only after it succeeds. On failure it keeps the existing failure report.

The same file can be placed more than once. The count should include every photo, but each path should be listed only once, and long lists are cut short. The tests should check three things:
- No message appears when every file is readable.
- With one file deleted, the message is the singular form naming that file.
- With a second file deleted that is used twice, the message says three photos and lists the two paths.